Grid reference text is handled in two places that each carry their own copy of the same rules. The plain record locator and the OSTN15 path both read a reference like "TQ3080" into letters and metres, and both write metres back out as letters plus digits. The copies already differ in detail, and the next fix to one will likely miss the other. I want one shared way to read and write the text, so both paths give the same result for the same metres and the same input. That covers the default of 8 digits, the "Invalid" cases, and cutting digits rather than rounding them.

Today CLocator::ParseGridReference works out the digits per axis from the digit count. It builds a power-of-ten scale for the missing digits, gathers easting and northing digit by digit, copies the two letters and scales the result before calling GridToLatLon. COstn15::ReadGridReference does the same job with a different loop: it runs over all five digit positions and puts zero in the missing ones. On the writing side, GetGridReferenceAndMetres fetches grid metres, converts them to letters and metres within the square, and writes each axis as five digits cut to length. COstn15::WriteGridReference has its own AppendFiveDigits, its own IsGridDigitCount, and its own copy of the four grid constants.

The two readers give the same numbers, and so do the two writers for valid digit counts. The problem is that they are two copies. The OSTN15 writer builds its text from the square offsets it already holds. It never asks whether those metres fall in a square, so it can only answer "Invalid" for a bad digit count. I want a single reader and a single writer, with the OSTN15 file calling them and losing its duplicates.

I will split GetGridReferenceAndMetres in two. One part fetches the metres, which only the locator path needs. The other takes full grid metres and a digit count and returns the text. That second part takes the locator only for GridLettersFromMetres, so OSTN15 can pass State->Helmert with its corrected full easting and northing. The letters are then worked out again from those metres instead of coming from OSTN15's own square values. That should agree, but it probably needs a look. One result changes: OSTN15 now also writes "Invalid" when the metres fall in no square. For reading, I will pull the letters-and-digits step out of ParseGridReference into a function that takes the checked text and returns the letters plus easting and northing within the square, already scaled to the south-west corner of the cell. It works out the digits per axis from the text length, so ParseGridReference no longer needs its own count for this. OSTN15 hands it the checked source text.

Edge cases are a digit count of 0, which means 8, and odd counts or counts outside 2..10, which give "Invalid". The writer must cut the digits, not round them, so that values just under a cell edge stay in that cell. Reading a 2-digit reference has to scale by 10000 on each axis. I still need to check that the grid constants and IsGridDigitCount are in scope everywhere OSTN15 now relies on them, since its own copies go away.

Tests should pin down several things. For each even digit count from 2 to 10, the OSTN15 and plain locator writers must give identical text for the same metres. Text must be cut, not rounded, near cell boundaries. Counts of 0, odd and 12 must behave as specified. Reading a short reference must land on the south-west corner of its cell, and writing then reading must come back to the same text.